Running an external program from our shell layer only works for converters that report through their exit status. There is no way to get a program's standard output back as its result, and no way to stop one that hangs. Tests and benchmarks therefore use a separate child-process helper that does these things. I want the shell layer to run a program, keep everything it writes to stdout, keep the tail of its stderr (where a failing program explains itself), and kill it past a time limit. The result should say when that happened. Existing callers of the wait-only path must behave as before.

Today RunAndWait opens one pipe for the child's stderr and points the child's stdout at the caller's stderr. It then reads the pipe until it closes, keeping the first 64 KiB, and waits for the child with no limit. A hung child blocks the caller forever. Nothing the child prints on stdout ever reaches us as data. That is why test and bench code reaches for its own RunChild/ChildResult helper. I want one implementation in the shell layer that those callers can switch to.

The core is a private Run function with a capture flag and a time limit. RunAndWait and the new capturing entry point become thin wrappers over it. When capturing, stdout needs its own pipe. Once there are two pipes, reading them one after the other can deadlock: the child fills the stdout pipe while we sit blocked on stderr. So both pipes go into a single poll loop. I read whichever is ready into a 64 KiB chunk and close each fd when read returns 0 or fails with something other than EINTR. Without capture, the stdout slot stays at -1, which poll ignores, so one loop serves both cases. The poll timeout is the time left to a steady_clock deadline, capped at one second. An EINTR from poll just goes round the loop again.

When the deadline passes, I set timedOut, send SIGKILL and leave the loop. I still close the remaining fds and waitpid, so no zombie is left. The exit status then reads 128 plus the signal through the existing WTERMSIG path. RunResult gains timedOut and output fields, and the header needs <chrono>. Succeeded has to reject timed-out runs: a killed child's status is nonzero anyway, but stating it keeps the meaning plain. For RunAndWait, rather than a special "no limit" path, I pass a deadline a year away. That keeps the loop uniform, and the poll cap keeps the arithmetic in range.

Stderr retention differs by mode. RunAndWait keeps the first 64 KiB as before, so its callers see no change. In capture mode, the end of stderr matters more, because that is where a failing program says why. I append everything and trim back to the last 64 KiB whenever the buffer exceeds twice that, so I don't erase on every chunk. After the loop, one more trim leaves at most 64 KiB. Stdout is kept whole, since it is the result.

Callers then move over. The round-trip test, the tdwg test helpers (RunTdwg, Ezdxf) and the benchmark switch from RunChild to the capturing call, and from .err/.out to .errors/.output. The reader in the converter drops its ChildProcess.h include for platform/Shell.h. Whether the old helper can then be deleted probably still needs a look across the rest of the tree.

Tests should pin down several things. A child that writes well over a pipe buffer to both stdout and stderr at once must finish without deadlock, with stdout intact. A child that sleeps past a short limit must come back with timedOut set, Succeeded false, and an exit status of 128 plus SIGKILL. A child writing more than 64 KiB to stderr must leave exactly the last 64 KiB in capture mode and the first 64 KiB through RunAndWait. A missing program must still report started as false.